The tests for keeping blanks in a new category's name only drive a bare view controller. Nothing checks that the same holds when a person uses the real collection window and chooses Edit › New Category. We want a test that does exactly that: open the window with an existing "Work" category, choose the menu item, type "Board Games" and press Return. It should then check that the name is stored with its space and sorted ahead of "Work". A regression on the menu path would otherwise go unnoticed.

The existing cases in this file work on a standalone `vc`. They type into its category label and compare `testsupport::categoryNames(vc->categories())`. They also check that no toast appears. None of that goes through a window's menu bar, so a wrong menu wiring or a focus problem in the real window would pass. A collection-window fixture is already taking over in another test file, where the icon-size slider test now goes through View › Customize Toolbar… and View › Show Toolbar. I'll reuse it here so that both files drive the UI the same way. That means including "CollectionWindowFixture.h" and probably "model/MainWindow.h" for the window type.

The new test seeds a single "Work" category through the fixture's context callback and checks `isOpen()`. It then activates the window and waits with `qWaitForWindowActive`, because menu choices and keyboard focus depend on the window being active. It calls `choose("Edit", "New Category")` and takes the window's own `viewController()->categoryLabel()`. It asserts the label has focus before typing, which pins down that the menu action hands focus to the new field. After the keystrokes and Return, the list must read "Board Games", "Work". That pins both the preserved inner space and the alphabetical placement. Timing of window activation is the likely flaky spot, so that wait must not be skipped.